File > Save writes straight back to whatever .ico or .cur path is in the recent-files combo. Because the combo keeps the whole history, that path can belong to another project, and Save then overwrites that file without a word. Save should write over an existing file that is not the active project's own only after the user agrees, as the other save routes already do.

Today SaveCommand takes the trimmed combo text, stores it as State.CurrentFilePath and, when it ends in ".ico" or ".cur" in any case, runs the writer on it directly. The save dialog routes ask before replacing a file, but this direct route never asks. Asking every time a file exists would nag on the normal case of saving a project back to its own file. So I only ask when the path is not the active document's own file, meaning its SavedFileName (trimmed, as DocumentFile reads it) or its LastFileName. The question goes through host.ConfirmReplace. Judging by the expected test outcomes, that probably asks only when the file exists, so a fresh path is written without a question. If the user says no, I set State.SaveNotDone and return an empty text, the same as the other refused roads.

Comparing the paths needs some care. A relative and an absolute spelling of one file should match, so I compare absoluteFilePath first, then canonicalFilePath to catch symlinks. canonicalFilePath is empty for a missing file, so two empty results must not count as a match, and an empty path never matches. The header comment of SaveCommand needs to describe the new question. A test should cover own.ico and own.cur written without a question, other.ico and other.cur asked and written only on yes with SaveNotDone set on no, and new.ico written without a question. The file-reading helper the tests use moves into the shared test utilities as ReadFileBytes.